Files that pass the inflow checks are listed exactly as they arrive. Sysops want them prepared first. An ARJ, LZH or similar archive should be packed again as a zip. Every zip should get the board's banner file and a comment taken from a text file. All of this is set in the inflow settings, off by default, and undo must restore the originals.

Right now ParseInflowSettings knows LARGEST, REFUSE, HOLD, BAD and the other existing keys, so there is nowhere to say how a passed file should be dressed. The default settings text says nothing about it either. I'm adding three keys: REPACK, read with YesNo like the other switches, and BANNER and ZIP-COMMENT, each taking a file path stored as given. They fill new InflowSettings fields that stay off or empty by default, so existing setups behave as before. Unlike HOLD, an empty BANNER or ZIP-COMMENT is allowed and simply means "don't". The default text gets a short commented block explaining all three and listing them off. Path resolution relative to the home happens later, probably in the dressing step.

The import code still needs a look, because that is where the dressing actually happens. A repack must not take a name already in the folder or the listing. The original should go to the trash so undo can return it. A preview must change nothing. The test should check all of that, and that each zip still passes unzip -t with the banner and the comment present.